The zandrel command line does not fail cleanly in a few situations. An exception such as running out of memory or failing to start a thread ends the process with an abort instead of a message and status 2. An interrupt during a rebuild can land in the middle of a header write. If zandrel starts with a standard stream closed, a LAS file opened for writing can take over that descriptor and receive report text. These cases should each end with a clear message and status 2. A rebuild should stop only between two writes and then end as that signal would have ended it.

Right now `main` builds the CLI11 app and returns `finish(run(command, options))`. `run` fills `Settings` and `RunOptions` from `is_terminal` in terminal.hpp and hands back whatever `run_files` returns. `finish` flushes, checks and closes stdout and turns a write failure into `Verdict::trouble`. There is no try block anywhere, so a `std::bad_alloc` from a worker or a `std::system_error` from thread creation escapes `main` and the runtime calls terminate. There is also no signal handling, so SIGINT during a rebuild kills the process wherever it happens to be. And nothing checks that descriptors 0, 1 and 2 are open before LAS files are opened.

I want two layers of catching. Inside the per-file lambda, `bad_alloc` and other `std::exception`s become a `failed_outcome` for that file. One bad file then reads like any other failure, with the text "out of memory" or `e.what()`, and the rest of the batch carries on. Around the whole program, a thin `main` calls `main_of`, which holds everything the old `main` did, inside a try. Any `std::exception` that escapes there, such as a thread error from the runner, is printed with a "zandrel:" prefix and the process returns `Verdict::trouble`. Before that try, `os::ensure_standard_streams()` has to run. If any of the three standard streams cannot be made valid, zandrel exits with trouble before any file could be opened on one of their numbers.

For interrupts, I only install the handler through `os::catch_interrupts()` when the command writes and this is not a dry run. Read-only commands keep the default behaviour, so Ctrl-C still ends them at once. The runner then has to report more than a verdict. I'm making it return a `RunEnd` carrying the verdict, any output error it ran into, and the signal that stopped it. When the signal is nonzero, I flush stdout so the files already named reach the reader, then call `os::end_by_signal`. That way the parent shell sees a real signal death and not an ordinary exit code. `RunOptions` also gains a field saying whether the command writes, so the runner can name each file as soon as its header is written instead of batching output. That field takes `command.writes` directly, so I need to check how the runner treats it in a dry run.

`finish` takes an optional `output_error` and seeds `errno` with it. An error the runner already saw while writing stdout then produces the same "cannot write to standard output" message with the right `strerror`, and not a generic one. Moving `finish` into `run` keeps that path intact. Switching from terminal.hpp to `os::is_terminal` in platform.hpp means the platform header has to provide all of these pieces, and probably the old terminal header can go.

Tests should pin down several things. Running with stdout closed must not write report text into a LAS file, and must exit with status 2. An exception thrown from a work function must yield a per-file failure, not an abort. An exception from outside the lambda must print "zandrel: ..." and give status 2. An interrupt during a multi-file rebuild must leave every header either fully old or fully new, and must end the process by the signal.